Some LTE modules' GNSS firmware sends BeiDou satellites under the talker PQ. Today those sentences are not recognised as BeiDou. Their satellites show up wrongly, for example as GPS 02–07 instead of C02–C07. PQGSV and PQGSA should be treated like BeiDou's own GSV and GSA, so that these modules show correct in-view and used counts, signal values and labels.

The talker-to-system mapping in the satellite-system code knows GA, GB/BD, GQ/QZ and GI. It has no entry for PQ. A PQGSV line therefore carries plain numbers 02–07 that end up read as GPS numbering, and BeiDou stays empty. I am reworking that mapping into a talker table, with a fold from the extended numberings back to each system's own. With that table, PQ becomes one more row mapped to BeiDou. Numbers under it then fold to BeiDou's own, giving slots 402 and 419 and labels C02 and C19. A PQGSA with system id 4 also lands on slot 407, label C07.

In the satellite-system test I add PQ rows. In the signal-observer test I feed a four-satellite PQGSV, including two empty-SNR entries and the signal and system id fields, followed by a PQGSA using 02 and 05. The test checks four BeiDou in view, two used, and zero GPS. It checks that satellite 5's value is 41 and that satellite 2 is marked used. It also checks that the recorded sentence types are exactly GSV and GSA, with no odd "PQGSV" type leaking in.